Several test files carry their own copies of the same small helpers. One lists what is left in a folder, and the copies do not all agree: one leaves out system entries. Others wait for a modal dialog, and they differ on how long they wait and on whether a missing dialog fails the test or is passed over quietly. The pattern-export tests have both kinds. They should use the shared test support, so that every "nothing left behind" check and every wait for a message box behaves the same way, and a missing message box is reported clearly instead of being ignored.

In the pattern-export test file, whenMessageBox starts a QTimer that polls every 10 ms and looks for a QMessageBox as the active modal widget. It gives up after 3000 tries, and when it gives up it just stops and deletes the timer without running the action. A message box that never comes is therefore invisible to the test at that point. The failure shows up only later and indirectly, because the comparison on the captured text fails against an empty string. filesIn is a private copy of a folder listing that includes hidden and system entries and skips dot entries.

Other test files have their own versions of both helpers. The main-window test has whenModalAppears, a templated wait with a 10 s limit that calls qFail and rejects the dialog if the check inside fails. The command-line test's entries helper leaves out QDir::System. That last one is exactly the kind of quiet difference that should not exist in a "nothing left behind" check. The shared test support already offers test::whenModal, which this file uses for the file dialog, and test::entries. So I plan to drop the local copies and call those instead, not tune each copy on its own.

The full-disk case is the one that needs care. A progress dialog can come up before the message box while the tiled PDF is being written, and that can take a while. A typed wait that accepts only a QMessageBox gets past the progress dialog, so I use whenModal<QMessageBox> with a timeout of 30000, which keeps the 30 s allowance the old helper had. I still have to confirm that the shared whenModal takes a dialog type and a timeout in that form, and that it fails the test when nothing arrives. The folder checks in exportsTheTiledPdf, cancellingTheTiledPdfWritesNothing and the full-disk test switch to test::entries. They should keep the same meaning as long as the shared listing counts hidden and system entries the way filesIn did, which is worth a look.

Beyond this file, the main-window tests move to whenModal<QMessageBox> and whenModal<QFileDialog>. The command-line and atomic-file tests take entries from the shared header. The command-line test also folds its write-failure cases into one data-driven test: a missing folder, a tiled PDF on a full disk, and a plan on a full disk. It skips the small-disk rows when mounting needs root.

The tests should pin down the message box text exactly, including "No space left on device". They should check that the folder is empty after a cancelled or failed export, with no temporary file, and that no modal widget is left over afterwards.